There are two identical UTF-8 decoders. One sits hidden inside the encoding file's anonymous namespace, and the quoting code keeps a private copy called Sequencia. Keep a single decoder that other files can call, so the two copies cannot drift apart in what they accept as valid UTF-8.

Today DecodificarUtf8 lives in the anonymous namespace next to the kFaixa80 table. It decodes one sequence at s[i] and returns its length, or 0 when the sequence is invalid: overlong, a surrogate, beyond 0x10FFFF, or cut short. The quoting code cannot reach it, so Citar uses its own Sequencia. That function has the same lead-byte masks, the same minimums and the same rejection rules. The duplication is the problem, not any difference in behaviour.

I close the anonymous namespace right after kFaixa80. That keeps the table private and gives DecodificarUtf8 external linkage. I declare it in the header beside AnsiParaUnicode and move its comment there. Then I delete Sequencia and point Citar at the shared function. A test should pin down what Citar already handles: valid 1–4 byte sequences return their length, while overlong forms, surrogates, values past U+10FFFF and truncated tails all return 0. That way the quoting output does not change.